The manager tests and the CLI tests each carry their own copy of the same helper, which lists every file under a folder, recursively, as sorted relative paths. The copies are word-for-word the same and are bound to drift apart, and any further test that wants to check an output tree would add a third. Both suites should share one listing helper that they can rely on, with each suite's current assertions on output folders unchanged. This matters because these listings are what the tests use to decide whether conversions mirrored the tree correctly and cleaned up after themselves.

Right now the manager test file defines a free function `allFiles` at file scope. The CLI test defines a private const member `filesBelow` that has the same body. Each one walks the folder with a `QDirIterator` over `QDir::Files` with `Subdirectories`, turns every hit into a path relative to the folder, and sorts the result. The manager tests call it to compare the mirrored tree in `folderImportMirrorsTheTree`, to count ten outputs in `poolLimitAndRunningFlag`, to check that only "short" outputs survive in `removingEntries`, and to watch files appear and then vanish in `destructionStopsConversions`. Since both copies are identical, the real problem is the duplication.

I'll move the body into a small shared test source, as a function `below` inside a `TestFiles` namespace, and include "TestFiles.h" from both suites. One option would be to keep one suite's helper and have the other reach it. That would tie the two test classes together, and the CLI version is a member, so the manager test couldn't call it cleanly. A free function in a namespace fits both call sites, and the call reads as `TestFiles::below(out)`. The behaviour has to stay exactly the same: sorted output, relative paths with forward slashes such as "A/y.mp3", and files only, not directories. The existing `QStringList` comparisons depend on that order and form.

There are edge cases to keep. In `destructionStopsConversions`, `below` is called on a folder that may not exist yet. The call already sits behind `QFileInfo::exists(out)` inside `QTRY_VERIFY`, and an iterator over a missing folder probably just yields nothing anyway. After `m_manager.reset()` the test expects an empty list, and a folder that is present but empty has to give that. Since the body doesn't change, none of this should shift.

Beyond this file, the CLI test needs its calls renamed and its member declaration and definition dropped. The new source has to be compiled into both test executables. I still need to check the build setup for how the test targets list their sources, and whether a header exists for `TestFiles` that declares `below`. After the move, `QDirIterator` may no longer be needed in the manager test's includes, which is worth tidying. No new test is called for. The existing tests already pin the helper down through exact list comparisons, so the check is that both suites still build and pass unchanged.